Listing studies from a PACS is slow, or times out, because the list query asks for patient details the PACS can only answer by reading each study's file. Users want the study list to appear right away. Patient details should then fill in afterwards, with the rows on screen first, and the progress of that work should be reported so the UI can show it.

Today a DcmQueryRequest carries host, timeouts, a byte limit and a cancel pointer, and CDcmQueryTable::replaceRows writes the whole answer into pacsTable or the worklist table in one go. Keys such as species, breed, sex, birth date and weight are part of the single PACS list query. Each of these probably makes the PACS open every study's file, so one answer grows with the archive and can run past the DIMSE timeout. I plan to split it. The list query asks only for cheap keys and its rows are written at once. The details are then asked for by study UID in batches of kDetailBatch (16), so each answer costs a bounded number of file reads. A new updateDetails writes them into existing pacsTable rows by sUuid, in one transaction. It returns true when there are no responses and skips records with an empty UID.

The request gains a progress callback reporting (listed, detailed), and it may be empty. The thread forwards it as a signal. A single-study detail load also reuses updateDetails. The tests should pin down several things: the list query no longer carries the detail keys, and details are asked for in batches following the on-screen sort order. The count is set to two full batches plus three so the last batch is a partial one. Each step should also be reported through progress.